The command line now accepts `--list` together with `--table FILE` to list a file's tables, and it has a new `--check FILE` mode. The argument tests still expect `--table` with `--list` to be refused, so they should be brought in line with the new rules. They should also confirm that rolling a table and checking a file still conflict.

In `arguments_data` there is a row of argument pairs that must be refused with exit status 2. Each carries a message of the form "--a 'x' and --b 'y' cannot be used together", with no quoted value after an option that takes none. One row, "table and list", expects `--table '@/bells.tsv' and --list` to be rejected. The help text now advertises `oddmentor --list [--table FILE]`, so that pairing is legal, and the row would assert behaviour the program no longer has. I can't simply drop it, because the conflict coverage around `--table` would lose a case.

The natural replacement is `--check`. It takes a file as `--table` does, but it validates the file instead of rolling from it, so the two modes must still exclude each other. The expected message names `--table` first, then `--check`, and quotes both file arguments; I give both the same `@/bells.tsv` path. Exit status stays 2. A positive test that `--list --table` succeeds probably belongs elsewhere, and that still needs a look.